The schedule view always shows a fixed 5-day, 8-hour grid at a fixed size, whatever plan is open. Plans with other day or hour counts show wrongly. Resizing the window leaves the grid and status bar stuck. The grid should match the open plan's week and fill the window.

Right now TSkemaFrame builds its grid from file-level constants, five days and eight hours. FormCreate works out fixed column widths and two-line row heights, then places the grid and the status bar at absolute coordinates. Nothing reacts to a plan with a different week or to the window changing size. I'll keep the week in two members, dage_ and timer_. A new TilpasUge reads them from the open plan and falls back to 5 × 8 when no plan is open. The grid is still constructed with the classic sizes and reshaped afterwards.

For layout, stretching the header sections lets the rows and day columns share the available space, and the hour column stays fixed. A resizeEvent override places the grid from its top offset down to the status bar at the bottom. sizeHint supplies 464 × 225 as the opening size. I'd rather have the view follow its window than compute a size from the cells, because wrapped cells would otherwise grow without limit. A test should cover a plan whose week is not 5 × 8, the no-plan fallback, and the status bar staying at the bottom after a resize.